The room server should tell players apart by a per-client identity, not by display name alone, so a stranger reusing a name is refused as such. The quick test opponent still logs in with only its name and needs a distinct identity too.

Today QuickOpponent, once connected, writes one hello frame: kHelloPrefix followed by the CP936-encoded name, and nothing else. It then sends the "500`DRAK`1" text. The server side is moving to a hello that carries a per-client ticket after a backtick separator. That is why the window test's WindowPlayer now passes a fresh UUID where it used to pass "-", and why the refused-login test now expects "用户名 棋手 已被他人使用" rather than "已在本桌". An opponent that sends only its name will probably be treated as malformed, or as ticketless, under the new rules. It needs the exact wire shape the real client uses.

I'll append '`' and a fresh QUuid::createUuid(), rendered WithoutBraces, to the hello. A hard-coded ticket would make every QuickOpponent share an identity and blur the new name-versus-ticket distinction. A random one per instance matches how each window gets its own. QUuid must be included. Tests should show that two opponents with different names both get seated. They should also show that a name already taken under another ticket is refused with the "used by someone else" reason.